The end-to-end test starts the real slideshow player in its own process to play the show it just saved. Today it does this with a bare QProcess. Nothing limits how much memory the player may take, so a runaway show could exhaust the machine before the test notices. When the player fails, the test reports only a failed wait and gives no exit code and no stderr. The player should run the same way the other tests run children: under an address-space cap, and with its exit and log in the failure message.

The end-to-end test builds a QProcess and copies the system environment. It then inserts QT_QPA_PLATFORM=offscreen, KALVORA_PLAYER_EXIT_AFTER_MS=300 and the report path, starts root + "Slidoplay" with "TEST", and asserts on waitForStarted(10000) and waitForFinished(60000). Three things are missing. It never checks the exit code. It never caps the player's memory. It never shows what the player wrote to stderr. A hang, a crash or a memory blow-up all end up as a bare false from a wait call, or as a report check that fails with no context.

The project already has a child runner in LimitedChild.h. It records exit, peak memory and stderr, and it can limit address space. It now takes a ChildSetup carrying env entries and the limit, and a ChildRun gives succeeded() and why(). I could tweak the QProcess calls, but that would keep a second way of running children. It would also still lack the limit, which the runner sets up for us and fails the test on if it cannot be set. So I call RunChild with the same three env entries and withAddressSpaceMb. The limit is a named constant of 2048 MB, enough for the player with its window and picture and far less than a runaway show. The runner's own 180-second deadline replaces the 60-second wait.

I use EXPECT_TRUE(player.succeeded()) << player.why() rather than an assertion. The checks on played.txt that follow then still run and add detail. The QProcess include goes away and LimitedChild.h comes in. The other tests that start kalvora, the player or vips change the same way.